The viewer's signature tab cannot yet show generation-2 certificates and signatures in the user's language. It needs translatable texts for a certificate's link to its authority, the root certificate, a generation-2 marker beside a certificate's name, its validity dates (current or expired), and the reasons a generation-2 check can fail. This keeps the tab as localised as the existing generation-1 parts.

The message table holds numbered constants grouped by feature. Certificate and reason texts already exist, such as CertificateCard, ReasonNoSignature and ReasonGeneration2. RegisterRefresh and RegisterCounts sit at 1400 and 1401. Every code also has to appear in kUsedMessageCodes, which is probably checked at compile time for duplicates or missing entries. There are no codes yet for displaying generation-2 certificate chains or the ways a generation-2 signature check fails, so the tab would have to fall back to fixed English.

I am opening a new block at 1700 with a comment. That keeps the numbers clear of the existing ranges and leaves room to grow, rather than squeezing the codes in after 1401. CertificateDates and CertificateExpired both take %1 as the effective date and %2 as the expiry date. ReasonCheckFailed is followed by the English detail, much as ProblemExtraData is. All nine constants must go into kUsedMessageCodes, and every language file needs entries for 1700 to 1708. The viewer code then has to use these constants. A test should confirm that each new code resolves to a translation and that its placeholders match the notes in the comments.